Keyboard users should be able to Tab through the player's frame area: the buttons, the frame bar, the overview strip, then the play-range sliders. Today the overview strip can't be reached this way. Once it can, a user who tabs onto it needs to see that it has focus, even when no markers are drawn on it. The marker drawing itself should look the same as before.

Today `OverviewStrip::paintEvent` draws the sound and then returns early when `m_markersVisible` is false or `m_scaleWidth <= 0`. Anything I add after the marker code would be skipped for a blank or unscaled strip. The strip is about to get `Qt::TabFocus` in the player, so I need a focus indicator that is always drawn. Appending it inside the existing flow would miss exactly those cases. So I move the marker drawing into a private `paintMarkers(dc, h)` and call it only under the positive condition. After that, `paintEvent` draws the focus frame whenever `hasFocus()` is true. I pick a dotted rectangle in `kLine` because it is the usual Windows focus cue and needs no new colour. I close it at `w - 1` and `h - 1` so it stays inside the client area.

`ScopedPen` hard-codes `PS_SOLID`. I give it a style argument that defaults to `PS_SOLID`, so existing callers keep their pens unchanged. The header needs the new private declaration. I still need to confirm its `gdi::DeviceContext*` parameter matches `HDC` here. I should also check that the strip repaints on focus in and out; QWidget's default focus handlers probably call `update()`. A test should check two things: the dotted frame appears when the strip is focused with markers hidden, and the markers paint identically with or without focus.